A line with more devices than the station table holds currently ignores every device past the table, so their input, output and command tags never work. Those devices should still be served; only their per-station status and rate tags, which have no slot, should be left unbound and reported.

Today InitKp skips any device whose index is at or past M101_MAX_STATIONS and traces that it is not processed. AddInputTag also returns early for such a station, so none of its tags reach m_DataWrList or m_DataInList. The only real limit is the block's per-station arrays, which hold the status, channel status and rate tags. Ordinary data tags have no need of a station slot. So I drop the skip in InitKp, drop the station bound in AddInputTag, and let servicetags::Bind decide about the slot. I still need to confirm that Bind checks the station against the arrays itself and returns false rather than writing past them.

A false from Bind alone does not mean the tag lost its slot, because ordinary tags probably do not bind either. I trace only when the function is per-station (301, or 401 through 406) and the station index is past the table. The message names the device, the table size and the tag id. The header comment on AddInputTag needs the same update.

A test should use a device at index M101_MAX_STATIONS. Its data tags must still get their descriptors and items. A function-301 tag on it must produce the trace and stay unbound, and nothing may be written past the arrays.